Our tests change process-wide test hooks: the WholeFile byte limit, the free-memory probe, the archive writer and block-allocation failure. If an assertion or exception cuts a test short, the hook never gets reset, and later tests run with a stale limit or fake. Every hook should be restored however a test exits.

In this dialog test, each case calls WholeFile::SetByteLimitForTests(c.byteLimit), clicks the Save As button, and only then calls SetByteLimitForTests(-1). If ClickButton throws, or a modal script fails partway, the reset never runs. The limit then stays in force for the rest of the case and for later tests. The same set-then-reset pattern appears in the file-writer, run, archive and camera-image tests. So I want one small RAII guard, SeamGuard. It takes the setter, the value to install and the value to restore, and calls the setter again in its destructor. That is tidier than try/finally-style blocks in each test. Storing the setter's returned old value is not an option here, because the WholeFile setter is restored to a fixed -1 rather than to a returned value.

I scope the guard in an inner block around ClickButton only, so the limit is lifted before the EXPECTs run. The case loop should behave exactly as before: the same message text and caption, and no modal answers left over. The test also needs to include the new header.